The settings window and the splash still name their controls by their default creation names: Label1, Label2, Label4, lbLig, lbColor, cmdExit, Ly, Lx, and on the splash Label1, lbTime and Label5. Nobody can tell from a name what the control is. Every member needs a comment to explain it, and a test like the colour-scheme one reads as a puzzle, for example "Label2's back colour". I want each control named for what it is, such as the close mark, the swatch, the slider's knob and track, or the countdown. The form code and the tests should then say what they mean. Behaviour must not change.

Right now the settings window's layout struct declares its controls under the default names: cmdExit, Label2, Label4, Label5, Label6, Ly, Lx, lbColor, lbLig, lbMonitor, Label1 and CommonDialog1. Each has a one-line comment above or beside it that says what it really is, such as "the close mark", "the slider's knob" or "the colour swatch". The splash is the same, with Label1 for the title, lbTime for the countdown, Label4 for the author line and Label5 for the home-page link. The colour-scheme tests reach into these members directly. So an assertion that the close mark stays legible on a hover reads as a check on Label2's back colour, and the high-contrast loop runs over Label1, lbLig, Label4, Label6 and lbColor. Only someone who keeps the layout file open can follow it.

The cause is just naming. The comments show the names carry no meaning. Comments next to a declaration also don't travel to the places that use the member, and in a test the use is what someone reads. I could leave the members alone and add comments in the tests as well. That spreads the same explanation into more places, and it would drift. I could also add descriptively named references beside the old members, but then every control has two names and nothing tells you which one to use. Renaming the members themselves is the only choice that makes every use explain itself. With the designated initializers the layout adopts, the description fields read by name too, so most of the comments become unnecessary. I keep the one about the brightness caption's height being the slider's band, because that fact is not in any name.

This file is the scheme test, and its changes follow directly. In the white-on-black case, Label2 becomes closeMark, cmdExit becomes turnOff, Label4 becomes author and lbColor becomes swatch. In high contrast, the loop lists tintCaption, lightCaption, author, feedback and swatch. Label5 becomes homeLink, and Ly and Lx become sliderKnob and sliderTrack. The swatch click and the colour answer go through swatch. On the splash, Label1, lbTime, Label5 and Label4 become title, countdown, homeLink and author. Every expected value stays exactly as it is: kSysButtonText, kSysButtonFace, kSysHighlight, 0x4000, 0x00FF00, 0x404040, 0xFFFF00, the stored "65280", and the failure messages. That is the point. If a rename swapped two controls by mistake, for example the knob and the track, a colour expectation would no longer hold and the test would catch it.

Outside this test, the rest has to move in step. That covers the form's ResetDesign retexting, the English-layout EndBefore calls, SliderBand (which reads the track's ends and the light caption's top and height), Edit writing the monitor caption, KeyParts, and the English-language test that checks captions and fonts on both windows. The constructor's Desk dependency becomes UserContext and Host() becomes System() in the same sweep, so this test's fixture probably needs a look to make sure it still builds against those. The swatch's click handler is still registered as lbColor_Click in KeyParts, so that handler name stays for now.

One edge case I want to keep in mind is the hover check at 6600, 200. It relies on the close mark sitting at the rectangle starting at 6480, 120. The layout keeps that rectangle, only under the new name, so the mouse coordinates in the test need no change.

What the tests should pin down is that nothing visible moved. Every colour, border and caption assertion must hold unchanged under the new names, and the compiler confirms that no old name is left behind.